There is no way to take back a change from the command line. Someone who adds, changes, deletes, restores or imports appointments by mistake has no quick way to reverse it, and no way at all when working from a shell or script. A `--undo` option is wanted. It should reverse the most recent change, print what that change was and exit. It must work while the tray program is running and must accept `--data-dir`. Misuse should be refused clearly, as other options are: giving it twice, giving it a value, or combining it with another command.

ReadCommandLine works in two stages. The first loop records each option in local state: the `agenda` flag, the `ics` and `sync` optionals that hold a Command, and `alone` for `--help` and `--version`. Each option refuses a repeat with "is given twice". The chain after the loop then chooses the command and refuses combinations that make no sense. Nothing in either stage knows about undoing. The first step is a new `Command::Undo`, placed in the enum beside the other one-shot commands.

I keep `--undo` as its own boolean. It cannot go into `ics`, because that optional comes with a file argument. It cannot go into `alone` either, because the `alone` branch refuses any other argument, and undo has to allow `--data-dir`. In the loop I refuse a second `--undo`, and I refuse any value given with it, so `--undo=1` reports "takes no value".

In the chain, the undo checks come right after the `alone` branch and before the agenda and ics checks. That order makes undo the subject of the error message whichever option comes first on the line. `--sync-off --undo` should report that '--undo' cannot be combined with '--sync-off'. The conflicting option is chosen in a fixed order: agenda first, then each sync command, then export or import. Dereferencing `*ics` at the end is sound, because that arm is reached only when `agenda` is false and `sync` is empty, so `ics` has to be set. When undo appears alone, or only with `--data-dir`, the command becomes Undo. Whether the sync-only settings such as `--user` are refused alongside `--undo` depends on checks elsewhere, and that still needs a look.

The help text needs an undo line in the synopsis and a description of the option. The description lists what can be taken back, says the program prints what it undid, and says it works while the program runs. The header comment in the other file gets a matching line. The tests should cover these cases:
- `--undo --data-dir d` parses to Undo with data folder "d".
- `--undo --undo` is refused as given twice.
- `--undo=1` is refused as taking no value.
- Undo combined with `--agenda` is refused, and so is undo combined with `--sync-off` given first.